The card's cipher choice, and the card's mode, are carried around as bare integers. The settings dialog and the new-card dialog each clamp the number by hand, so 0, 1 and 2 mean different ciphers wherever they appear. That is easy to get wrong. The cipher and mode should be typed values, and the dialogs and save path should agree on them without ad-hoc range checks.

Today the settings dialog stores `m_labAlg` as an int it reads from `s.session.State().Lab_Alg` through a helper named `CardCipher`. On show, it sets the combo index with an inline check: the value if it lies between 0 and 2, otherwise 0. The new-card dialog repeats the same clamp. `done` compares the stored int against the card's current value to decide whether to mark the session modified. Because `Lab_Alg` is becoming a typed cipher value, the helper can't keep the name `CardCipher`, since that is now the type. So I rename it `CipherOfCard`, make it return the typed value, and do the combo mapping with `CardCipherNumber` instead of clamping inline. The member and `LabAlg()` in the header move to the typed value too, defaulting to Rijndael in place of 0.

A simple cast at each use site would look cheaper, but it would keep the scattered range checks. One conversion pair, `CardCipherNumber` and `CardCipherFromNumber`, puts the mapping in a single place. `UnsealCard` still hands back a raw number, so the session converts it when it commits. The modified check in `done` now compares typed values, and its behaviour should stay the same. The tests should pin that saving with each cipher and reopening the card yields the same number through `CardCipherNumber`. They should also check that `Lab_mod` reads `FromFile` after a save and after an open, and `None` after close.